Today a device given as input, such as `--script /dev/zero` or `import /dev/zero`, is read until the 256 MB bound and then refused with "holds more than 256 MB". That wastes time and memory, and the message is misleading. A named device should be refused at once with a clear message saying it is a device, not a file. Standard input, which may be a pipe or a terminal, must still be read, with the same bound.

At present readInput opens the path, refuses a folder, and hands the descriptor to readInputFrom. readInputFrom reads until the end or until the limit. A character device like /dev/zero never ends, so we pull a full limit's worth of bytes before failing with "holds more than …". I will fstat the opened descriptor in readInput and refuse S_ISCHR or S_ISBLK with "<name> is a device, not a file". Checking the open descriptor, not a stat of the path, means the type I test is the type I would read.

The check cannot go into readInputFrom. That function also serves standard input, which may be a terminal (a character device). The bounded read there stays as it is. One side effect: /dev/null, being a device, now fails where it used to yield an empty string, so that test goes. The header comment needs to list the new reason. The tests for the cadhost script and the tabletool import should expect the device message. A unit test should open /dev/zero and pass it to readInputFrom, pinning "standard input holds more than 1 MB".